The option parser and usage text of the race simulator command are tiring to read and review. Each short option branch is spread over two lines, so a long chain of `else if` tests doubles in height. Several usage strings are broken mid-phrase: "gpsdat/," and "(start: --lat --lon)" end up in separate literals, which makes the help text hard to check against the real output. I want each option branch on one line, with its test and its action together, and every usage line as one literal. Behaviour, messages and help output must stay exactly the same.

Today `ParseOptions` walks the arguments with one long chain: `if (a == "--help" || a == "-h")`, then `else if` for `--out`, `--name`, `--boats` and so on. Almost every branch is a single assignment such as `o.folder = value()` or `o.race.laps = Whole(a, value(), 1, 5)`, yet each one is wrapped onto a second line under its test. The nested choices for `--course`, `--coords`, `--dates` and `--format` have the same shape, ending in a bare `else` followed by a throw on its own line. `UsageText` has a related problem. Long help lines are split into two adjacent literals at arbitrary points, so "gpsdat/,\n" and "--lon)\n" and "(text)\n" sit apart from the rest of their sentences.

Nothing here is wrong at run time. The cost is reading and review. An option table is easiest to scan when each row reads as "flag, then effect", and the wrapping breaks that rhythm. It also pushes the error-message throws in the final checks (the `--laps` limit from `MaxLaps` and the `--names` comma check) onto continuation lines.

My plan is to put every single-statement branch on the line of its condition and to join each split usage literal back into one string. The branches that hold more than one statement keep their braces and stay across several lines: `--course` and the other form choosers, `--waypoints`, `--shift` (which also sets `shiftGiven`), `--date` and the time option. I do not want to turn the short branches into braced blocks or into a lookup table of handlers. Braces would make the chain longer still. A table would change the structure of the parser, and the branches differ too much in what they call and which fields they set for that to pay off. All that is wanted is a change of layout.

The hard part is keeping the text byte for byte the same. When I merge two adjacent literals, the joining space has to sit on the right side. "in " followed by "gpsdat/,\n" becomes "in gpsdat/,\n". "(start: --lat " followed by "--lon)\n" becomes "(start: --lat --lon)\n". "(.nmea) " followed by "(text)\n" becomes "(.nmea) (text)\n". I have to make sure no space is dropped or doubled. The same care applies to the `--laps` message, where `std::to_string(MaxLaps(...))` is joined with " for this course". In the `else throw` branches, `else` must still bind to the nearest `if`. On one line that is easy to get wrong, so I will check each nested chooser still ends in its throw.

These lines run past the column limit the project's formatter probably enforces now. A later automatic format would fold them back. So the formatter settings probably need a look, for the line length and for allowing short if statements and else-ifs on one line. Otherwise this layout will not last, and I should check how that affects the other files.

For tests, the useful checks are that the help output matches its old text exactly, including the three joined lines, and that parsing behaves as before. Every option should still set the same field. Bad values for `--course`, `--coords`, `--dates` and `--format` should raise the same messages, an unknown flag should still report "unknown option", and too many laps should still give the "at most N for this course" message.